The test and tool sources around the robot rider and track centre line do not follow one layout. Function and test bodies open their brace on a line of its own, some lines run far past the width the rest of the code keeps to, short loop bodies sit on the same line as their for, and there is a stray double blank line between tests. The formatter's current output should be applied so these files match the project's house style and reformatting churn stops appearing in unrelated reviews. Nothing about what the tests or tools do should change.

Right now the robot track tests define centre_path and each TEST with the opening brace on the next line. Several statements are long single lines: the std::fmin/std::hypot distance update inside FollowsTheRacingLine, and the fprintf calls that report progress, worst offset, speed and crash state, the final crash and progress summary, the line lap times and the expert robot result. Between FollowsTheRacingLine and ShippedLinesAreOrderedBySkillAndRidden there are two blank lines where one would do. The sibling files show the same pattern: launch tests, the centre line parser tests, the race benchmark and the speed-profile code.

The cause is not a bug but drift: these files are laid out to a looser style than the formatter now enforces. The enforced style attaches function braces to the signature line, wraps at a narrower column, breaks argument lists after a comma and aligns continuations under the opening parenthesis, and puts single-statement loop bodies on their own line. Running the formatter over these files is the right fix rather than adjusting the style to tolerate them, because the rest of the tree already matches it and one-off exceptions would just keep coming back.

I want the change to be purely whitespace. In this file that means centre_path keeps its sampling every 4 ft from from to from + length, the distance loop still scans from std::max(0, r.path.progress - 40) through r.path.progress, the periodic report still fires when t % 640 == 0, and the expectations stay as they are: progress above 350, worst offset below 12.0, novice lap slower than amateur slower than expert, more than 5 sections entered and at most 2 crashes. Format strings must not be split mid-literal; the formatter breaks only between arguments, so the printed text is unchanged.

The edge cases are the places where wrapping could alter meaning or readability. Multi-variable declarations such as the three track_centerline_at points in curve_speed and roughness wrap one declarator per line, which is still one declaration. The speed computation in the launch test breaks after the assignment operator, and the SKILLS table and phase_names array wrap their initializers; none of that changes values. The long test string in the centre line parser moves to its own line but remains a single literal. I should double-check that no comment ends up reflowed in a way that changes its wording.

The same pass belongs on every file the style covers, not only this one, so the launch test, centre line test, race benchmark and line-speed code get formatted together; otherwise the next person to touch them will carry the reformat into an unrelated change. I will probably also want to look over any other sources under the same directories that the formatter touches, and keep them in this same whitespace-only change.

No new test is needed, since behaviour does not move. What pins it down is that the build still compiles cleanly and the existing tests keep passing with the same expectations, plus a check that running the formatter again over these files leaves them untouched, so the layout is stable and future edits produce no formatting noise.